Some of the sources no longer match the project's formatter style. Statements are wrapped by hand where the formatter would join them, and other lines run past the width it would keep. A formatter pass over the tree should produce no changes, so that later diffs show only real edits.

In the open-object-info dialog's Fill, two statements drift from the formatter. The declaration of found is broken after the equals sign even though it would fit on one line. The setColumnWidth call wraps its arguments in a way the formatter would lay out differently, nesting the FittedColumnWidth call under std::max. Other files show the same kind of drift: some initializer lists, lambdas and gtest streams are wrapped too early or too late, the include blocks are out of order, and one empty constructor body sits on a single line. I am running the project's formatter over the tree rather than fixing these spots by hand, because that is the only way to be sure the next run leaves them alone.

None of this should change behaviour. The code in Fill stays the same: the same column-width maximum, the same search, and focus still goes to the list when a match is found. Reordering includes can matter if a header is not self-contained, so I still need to do a full build. The existing dialog and export tests should pass unchanged, and running the formatter again should report nothing.